The module's buffered file streams open Windows-style paths through the C runtime's shared-open call, and on Linux that call does not exist. These streams need to open there, and their paths need to be translated the way every other path in the layer is.

The layer already turns Windows paths into host paths with sHostPath, while GetFullPathNameA goes through sFullPath and KvxPlatformWindowsPath through sWindowsPath. Ported code that writes files with buffered streams, such as the XML writer, calls _fsopen with _SH_DENYNO from share.h. On Linux there is no _fsopen and no share.h, so I provide one in this layer. I don't rely on plain fopen because the path would then skip translation and fail on backslashes or drive letters. The header gets the declaration, _SH_DENYNO and <cstdio>. The Windows build includes share.h for the same name.

Edge cases: a null or empty path, or a null mode, returns nullptr without touching the filesystem. Linux has no text mode, so I drop every 't' and pass the rest ("b" and "+") to fopen as it is. The share flag is ignored. A test should check that "rt" reads the same as "rb", that Windows-style paths reach the translated host file, and that bad arguments give NULL.